The ratio themes 15 to 17 each place text their own way. The question lines go through a helper in the shared ratio text code. Theme 17's picture has its own local lambdas for labels and for centring text, and the built-up fraction in the explanations does its own bitmap lookup and pixel arithmetic. Because this is spread out, the rules for where text sits (line grid, centring, fraction placement) are easy to get out of step between themes. I want one shared placement layer that all three themes use. It must not change what appears on screen.

Today Theme16 writes each question line with QuestionLine, passing a line number on the text grid, a string and a colour. Theme15 and Theme17 do the same. For the picture, Theme17's DrawFlight defines a lambda, label, that calls DrawTextItem with bold off and size factor 1 on pic. It defines a second lambda, centred, that sets pic's font to BaseFontSize, not bold, and returns half of pic->textWidth. Each centred label subtracts that half-width from its x itself. ExplainFraction fetches TextBitmap(), returns early on null, and calls DrawFraction with a pixel y it works out as Round(Session().TextLine * LineHeight). It then stores the result in LastTextEnd.

So there are three ways of turning "put this text here" into drawing calls. The duplication is the real problem. The centring logic exists only as a local lambda in one theme. The fraction's line-to-pixel conversion sits inside an explanation helper. The header of that helper still says it owns "texts on the line grid" and "built-up fractions", which is no longer a clean split. I am moving placement into its own header, textplace.h, under themes/ratios. The theme files will call it directly, and the ratio text module will keep only explanations and the answer entry.

For Theme16 this is a rename at every call site: QuestionLine becomes QuestionText, with the same arguments (line, string, colour). The running s.TextLine bookkeeping stays as it is, with +1 inside a block and +2.25 between blocks. The fixed question positions also stay (5.25/6.25/7.25 for type 0, 6.75/7.75 otherwise), and so do the AskRatioAnswer calls. Each file needs the new include. I could have kept QuestionLine as a forwarding alias, but leaving two names for one thing is the drift I am removing. All three themes change together, so I rename everywhere.

In DrawFlight, the plain labels become PictureText with the same colour, x and line. The two centred labels become TextCentredOn, which takes the centre x and pic and does the half-width subtraction itself. Behaviour has to match. The centred measurement used BaseFontSize and non-bold, so TextCentredOn must measure with the same font it draws in, or the red flown distance and "schaduw" will shift sideways. ExplainFraction becomes a call to FractionOnLine with LastTextEnd, Session().TextLine and TextBitmap(). FractionOnLine must keep the null-bitmap guard and update LastTextEnd through that argument. That suggests it takes LastTextEnd by reference, and I need to confirm the signature does. I will also shorten the header comment on ExplainFraction, so the exact vertical layout is documented in one place only.

Edge cases: a null TextBitmap must still draw nothing and leave LastTextEnd untouched. RightAligned as an x value must still pass through PictureText to DrawTextItem unchanged. I still need to check whether QuestionText and PictureText pick their target canvas the way the old calls did. QuestionLine drew on the text area. PictureText is called without pic, so it presumably resolves the picture canvas itself. That needs a look before I trust it inside DrawFlight.

For tests, the theme test's random sweep of 600 iterations per level is slow. I am routing it through testsupport::Sweep so the count can be scaled. The fraction check becomes Sweep(600)/30 instead of a fixed 20, which keeps the same ratio at full size. Beyond that, a test should pin down that each theme still sets its expected answer and question params as before. Ideally it should also check that a centred text's left edge equals the centre minus half its measured width at the base font.